Grid column headers break a single long word such as "Kampanyalı", "Durum" or a field name across two lines at an arbitrary letter, which reads badly. Keep words whole: a word too long for its line should be elided, never split. Since cut-off text then loses more, narrow text and number cells should also show their whole text as a tool tip.

Today captionLines has a special path for a one-word caption. It walks grapheme boundaries with QTextBoundaryFinder and cuts the word. When the rest fits on the next line it cuts near the middle, giving "Dur" / "um". Otherwise it fills the line and elides the rest, giving "ALINA" / "NSI…". The split looks like two separate words. I am dropping that branch, so one word is always elided on a single line ("Du…", "ALI…"). Multi-word captions still wrap at spaces. Any word too long for its line is elided in place. The existing rule stays: when the last line would be nothing but an ellipsis, the line before ends in it, provided that keeps a letter. Once the branch goes, the QTextBoundaryFinder, limits and vector includes are no longer needed. I also need to update the header comments.

The tests for that last rule used "Kampanyalı". A single word no longer reaches that path, so those rows need multi-word captions instead, such as "i WWW" and "Ad WWWW". The long-word rows should now expect one elided line. Because eliding hides more of the text, cells get the same help the header's tool tips give. The delegate's helpEvent shows the whole text of a text or number cell when its text is wider than the style's text rect less the margins. It steps aside when the cell already has its own tool-tip data. A test should check a cell that fits, a narrow text cell, a narrow number cell, and a multi-line cell that keeps its own tip.